A BMP may store its rows top row first, which it marks by giving the height as a negative number. Today the map background reads that height as it stands and treats the rows as bottom row first, so such pictures are handled wrongly. Top-down bitmaps should load, resample and display exactly like the same picture stored bottom-up, and stay top-down once resampled.

Right now readHeaderFacts takes the 32-bit height at offset 22 and uses it as is. A negative value therefore becomes a negative height_. resample writes the new height back positive, and everything assumes the bottom row is stored first. I need to record in the header facts that the rows run top first, keep height_ positive, and map "row from the top" to a storage index through one helper rather than repeating the flip at every call site. resample should then write the negated height back so the copy keeps the same storage order. I also need to exclude INT32_MIN, since it cannot be negated. release must clear the flag.

For the test, makeBitmapBlock gets an optional top-down switch, with a default so existing callers keep working. The test builds a bottom-up gradient and copies its rows into a top-down block in top-first order. It then adopts that block and resamples both copies to several sizes: same size, smaller, larger, and a single column. For each size it checks that every pixel matches and that the top-down copy still reports topDown() after resampling. The display conversion and anything else that reads rows directly probably need a look as well.